A WAV file that opens but whose header cannot then be written (a new file on a full disk) or read (an existing file opened without read access) should count as a failed open. The caller should get false and a reason, not an exception escaping Open. A plain Write that fails also reports only false today. The reason for that failure should be available afterwards, so a caller gathering runs of writes can report a full disk properly.

Today CFileWave::Open answers through its result only for the m_file.Open step. After that it either writes a default header, when the file is no longer than kWaveHeaderSize, or reads the existing one. Either call can throw CFileException. Open's contract is "false with the reason in error", so that throw breaks it. I wrap the header work, including the m_position read, in a try. On a failure I call Abort on the file, copy the exception into *error when error is non-null, set its file name, and return false. I document this next to the Open declaration.

Write swallows its CFileException today and signals failure through the result and GetLastWriteCount only. I keep it non-throwing, so callers that rely on that keep working. I store the caught exception in a new m_lastFailure member and expose it through a LastWriteFailure() accessor. SegmentWriter::FlushPending now looks at the result of Write and can probably rethrow that failure as a full disk.

m_wMode is never read, since writes are always synchronous, so I mark it [[maybe_unused]] with that note. Tests should cover two things: reopening an existing file keeps its odd header as found and writes go after it, and an open whose header step fails returns false with the reason filled in.